The test sources no longer match the project's formatting style. Brace placement, continuation indentation, include order and the order of using-declarations differ from file to file and from what the formatter produces, so running the formatter over the tests leaves a pile of unrelated whitespace churn. I want the mrb-list CLI tests, and the other test files with the same problem, brought in line with the formatter's output. Test behaviour and every expected string must stay exactly as they are, so that later real changes show up as clean, readable diffs.

Right now the mrb-list CLI tests are written in a hand-tuned style that the formatter disagrees with. The anonymous namespace and the `MrbListBinary` fixture put their opening brace on the same line. Long call arguments and string concatenations are aligned under the opening parenthesis. `RunEnvironment{}` has no space before the brace. The file's own header, `app/cli/mrblist.h`, sits apart from the other project includes behind a blank line. The using-declarations list `runMrbList` before `RunEnvironment`. Each of these is a spot where the formatter rewrites the file, so any edit here drags reformatting noise along with it.

Since the differences are all whitespace and ordering, I'll run the formatter rather than hand-edit and accept its output as it is. That gives opening braces on their own line for namespaces and classes, and a fixed continuation indent in place of alignment to the open parenthesis. The big expected strings in `LowerCasePathRewritesDefaultsAndKeepsOwnSection` and `ValidPathAloneIsLeftAloneAndMissingKeysPrintEmpty` move left. The `runMrbList` argument list in `OverridesHoldForThisRunOnly` gets re-indented. Brace-init gets a space, as in `RunEnvironment {}`. The using-declarations come out in plain character order, which puts the capitalised `RunEnvironment` ahead of `runMrbList`.

One result looks odd: `struct stat st {};` in `isFolder` becomes a brace split across two lines. I could sidestep that by rewriting the initialisation in another form, but that changes code rather than layout, and the formatter would likely keep its opinion on the next run anyway. I'll leave it as the formatter writes it. The same pattern shows up in the other test files that get reformatted, so keeping it consistent matters more than looks.

The include change needs a moment of thought. Pulling the file's main header into the sorted block means it may no longer come first. That slightly weakens the implicit check that `settingsstore.h` and `frmPubMain.h` compile on their own. For a test file I accept that, because it's the formatter's configured grouping. It's probably worth a look that no header in these tests relied on being included before another one, since reordering could expose a missing include. In the main-window test, `<QPushButton>` also moves into alphabetical order among the Qt headers.

The main correctness risk is the string literals. Re-indenting a concatenation like `"...Path=" + dir + "/output\r\n..."` must not change a character inside any literal or the way the pieces join. I'll check that each expected value in the CLI tests, the settings store tests and the readIni/writeIni tests stays byte-for-byte identical, with only the leading whitespace changing. No logic, test names or assertions should change anywhere. The same pass also applies to the settings store test, the main window test and the library function tests, so the whole test tree settles on one style.

No new tests are needed. What has to hold is that the existing suites still build and pass with the same results. Running the formatter a second time over these files should then produce no changes, which shows the style is stable and that the odd `struct stat` form is what the formatter itself settles on.